In the activity indicator, the large centre message label is made taller so that an 80-point font's marks are not clipped. On small indicators, that taller label can now reach down over the smaller text label near the bottom and overlap it. The centre label should still grow to show its marks, but it must never cover the sub-message below it.

Right now setCenterMessage creates the label at the 50-point kCenterLabelHeight. It then resizes it to the larger of that height and the 80-point font's line height, keeping it centred on the middle of the view. Nothing limits that growth. The sub-message label sits at a fixed place, 45 points above the bottom and 30 high. On an indicator that is not tall enough, the lower half of the centred label runs past the sub-message's top edge and covers it.

I'll cap the height by the room around the centre. That room is twice the distance from the view's rounded vertical middle down to the sub-message frame's top, so the label stays centred and ends exactly where the text label begins. The cap needs that top edge, so I'll pull the sub-message rectangle into a small helper, subMessageFrame(), and have setSubMessage use it too, keeping both places in step. I considered moving the label up instead of capping it, but that would break the centring the phone layout expects. The cap can cut into the font's descent, but the glyphs end well above it, so they still show whole. The cap applies even when no sub-message exists, which keeps the layout the same either way. A test should check that the centre label's bottom never passes the sub-message frame's top, and that on a tall view the label still grows to the full font height.